When an SMTP server refuses the login, the error for the failed step reads "Der Server … lehnt die Anmeldung als <user> ab: " followed by the mail library's own English summary. It is not the server's reply. Every other failure in this area gives a German text and keeps only what the server actually said, so this one is misleading and mixes languages. A refused SMTP login should end right after "ab". A refused POP3/IMAP login should keep the server's reply as it came. Both cases should be covered by the refusal tests.

`Connect` turns library exceptions into German texts. For `authentication_error` it always appends ": " and `e.response()` after the user name. For POP3 and IMAP, `StoreConnect` turns SASL off, so the login goes through plain commands and the response is the server's own line, such as "-ERR [AUTH] Authentication failed.". `SmtpConnect` has to enable `options.sasl`, because SMTP has no plain login command. On that path the exception probably carries only the library's English summary and not anything the server sent. Appending it breaks the rule in the comment above `Connect`, which says a server's reply is kept as it came and everything else is German.

I considered judging the response text inside the catch, or catching the exception again in `SmtpConnect`. Guessing from the string is fragile. A second catch would duplicate the "Der Server … lehnt die Anmeldung als …" wording. The caller already knows whether it asked for SASL, so I'll pass that as a bool to `Connect`: true from `SmtpConnect`, false from `StoreConnect`. The catch then adds ": " plus the response only when the login was not SASL, and the comment gets a sentence saying so. The greeting-error and certificate branches are not affected. I'll only rewrap the greeting-error text while I'm there.

In `RefusalsFailTheStep` the tuple's second field is used only to build the "23=" security line. To add login cases it has to become a whole settings line, so the existing rows become "23=starttls", "23=tls" and "23=ssl". The empty entry for the later rows stays empty.

I'll add two rows. The first is POP3 with "13=falsch"; key 13 is probably the receive password. It should fail at step 20 with "Der Server <POP3 address> lehnt die Anmeldung als orvendal ab: -ERR [AUTH] Authentication failed.)", and DELE must not appear in the record. The second is SMTP with "16=falsch", probably the send password. It should fail at step 10 with the text ending in "als pc ab)" with nothing after it, and DATA must not appear.

These pin down three things: the POP3 path still carries the server's reply verbatim, the SMTP path drops the library summary, and no mail is fetched or sent after a refused login. The user names come from the fixture's defaults and need checking against it. The test server has to refuse the wrong passwords with exactly those replies, and that still needs a look.